The sparkle shown during delay2 costs too much processor time and its pace depends on the field's size. Today every dot takes the screen lock on its own, and the dot rate scales with the field's pixel count, so a large field draws many more dots. The sparkle should run at one fixed pace whatever the field's size, stay light on the CPU, and keep pictures readable.

Right now delay2 works out dots_per_ms as SPARKLE_SHARE_PER_SECOND times buffer->w times buffer->h, so a bigger field costs proportionally more dots. Every 10 ms batch calls draw_random_dot once for each dot that has fallen due. Each dot takes the screen lock that the library shares with its own thread, and each dot also means an X request. I want to replace the share with a fixed SPARKLE_DOTS_PER_SECOND of 4000. For a 640 x 480 field that is still under 3 % changed in two seconds. I also want to raise SPARKLE_BATCH_MS to 40 and hold the screen once per batch through a new draw_random_dots helper. That helper returns early when screen is null or the count is not positive, which also covers the case where due has not moved. present_frame's scaled path gets the same single acquire/release around scale_blit.

With longer batches, drawing only for the time already gone by would fall up to a whole batch behind. So each batch now draws up to elapsed plus the stretch it is about to sleep, then sets drawn to due. The stretch is capped at length minus elapsed, so the total never goes past per_ms times ms. The pace test then only allows lateness of two clock readings, not a batch plus two readings. It should still check both the upper bound and that the wait lasts the full ms. The header comments need rewording to match.